Stored structure documents are decoded with a different XML reading path from shape files and presets. Text that is not UTF-8, or that declares a document type or entities, should be refused here too. Ordinary markup characters written as predefined entities or character references must still load.

Right now `decode` checks the nesting depth with `nestingWithin` and then passes the stored bytes straight to `juce::AudioProcessor::getXmlFromBinary`, casting the size to int. That call is the only reason this file includes `juce_audio_processors`. Shape files went further: they padded the buffer and ran their own UTF-8 check before the same JUCE call. That left two separate sets of rules for outside XML, and this decoder applied neither the UTF-8 check nor any refusal of declarations. I don't want to copy the shape-file checks into a third place. Instead, both readers will call the shared `OutsideXml::parseBinaryChunk`, so the rules for UTF-8 and for declarations live in one place.

The nesting check stays where it is and still runs first. The shared parser takes the size as a size_t, so the int cast goes away. The include changes from the JUCE processor module to `base/OutsideXml.h`. Tests should cover two things. Documents with each declaration form inserted must be refused without crashing under mutation and truncation. Names that contain &, <, quotes and é must round-trip whether they are spelled as entities or as decimal or hex references.